When the application restarts itself, the single-instance plug-in stops listening before the new process is started. That leaves a gap in which a second launch finds no running instance and starts a duplicate. If the start then fails, the socket has to be set up again. The current hold on the new process also depends on this process tearing down cleanly, and a crash could leave the new process stopped forever. A restart should keep this instance answering second launches until it is fully torn down. The new process must always run in the end, and never before then.

Today `restart()` calls `before_restart()` on every plug-in and then asks `platform::start_held` for a pid. On failure it calls `restart_failed()` on each plug-in. On success it stores the pid in `m_restarted` and ends the event loop. `~App` calls `let_go(m_restarted)` after everything else is reset. The single-instance plug-in probably uses these hooks to close and reopen its server. While it is closed, a second launch fails to connect and claims the name itself. The hold itself is a stopped process, so it is only released if our destructor runs. A crash or a kill from elsewhere leaves the child stopped.

I'd rather have the hold survive any way we end. `start_held` will return a `HeldProcess` that owns the write end of a pipe. The child gets the read end at a fixed descriptor, and its argument tells it to wait. The system closes our end however we die, so the child always runs eventually, and it runs only after we let go. With that in place, nothing has to be closed before the start. The plug-in hooks go away, this instance keeps answering second launches, and a failed start has nothing to reopen. In the header I'll drop `<sys/types.h>` in favour of the platform header. `m_restarted` becomes an optional held process declared first in the class, so it is destroyed last, after the Qt objects and plug-ins are gone. The destructor then loses its explicit `let_go`, and `restart()` tests the optional and moves the result in.

The single-instance plug-in still needs rework. Its claim must never remove a socket that a live instance answers on, because the new process could race another launch. It should try hand-over and claim twice. The program's `main` must call `wait_until_let_go` first; I still need to check where that goes. Tests should pin down these cases: the held child does not run before let-go or parent exit, a missing executable yields an error with no child, a second `restart()` is a no-op, and second launches are still handed over during a restart.